When the program starts with a long list of unfinished downloads saved from last time, bringing the window up is slow. Restoring the list tells the window's download list about each restored row separately, one notice per row. For a list of thousands of rows, most of the start goes into the window's thread handling those notices. Restored rows should reach the list as one notice of inserted rows covering the whole saved list, so a long list comes up quickly. The row contents and row count must stay exactly as they are now.

Today a row gets into the download list through DownloadRows::append. It stores one DownloadRow and then calls m_controls.rowsChanged(kDownloadList, RowChange::inserted, row, 1). Restoring the unfinished list probably goes through that same path once per saved line, so a list of N rows sends N single-row insertion notices to the list control. With the real widget, each of those notices is probably what keeps the window's thread busy at startup.

I'll add a way to hand over all the saved rows at once. It takes the vector of rows, moves it in (or appends it when rows already exist), updates membership once, and sends a single inserted notice that starts at the old count and covers the new rows. An empty batch sends nothing. I prefer this to batching notices inside the controls layer, because only the restore knows the rows arrive together. The restore code in the unfinished-downloads part then needs to build the rows first and call the new method, instead of calling append row by row. The benchmark program can also gain a processor-time limit, so a regression in start time fails the run.

The test should write a list file of 3000 rows and start the window through DownloadRun::windowCreated with a fake controls class that records each insertion notice. It checks three things: the item count is 3000, the last row's address cell is right, and the only insertion notice recorded is (0, 3000). Checking that exact pair, and not just the count, is what would catch a return to per-row notices.